Rendering a cell value re-reads its whole number format every time: the format is split into sections at ";" and the condition brackets such as "[<=9999999]" are parsed again for every value. Sheets often hold many thousands of cells that share one format, so the same text is scanned over and over. I want the value-independent part of reading a format (where the sections lie and what conditions they carry) to be done once per format and reused for each value. The sections chosen and the text rendered must stay exactly as they are now.

Today SplitSections takes the format and the value together. It walks the format, skipping quoted text, backslash escapes and brackets. At each "[" with at least three characters after it, it calls ReadCondition, which finds the operator, reads the number and compares it with x on the spot. So the one thing in the walk that depends on the value is folded into a parse that otherwise does not depend on it at all. Because of that, whoever renders a value has to pay for the whole walk again, even when the format string has not changed.

The natural cut is between what the format says and what it means for x. I will have ReadCondition record only the operator and the number as a TConditionRule, with opNone as the default. A separate Evaluate turns a rule and x into the TSectionCondition that ChooseSection already consumes. The negation flags stay as they are now: "<" and "<=" negate if chosen when the value is at most zero, and always negate as second. "<>" negates as second. "=" negates if chosen. ">" and ">=" negate as second when the value is at most zero. I am replacing the string comparisons on the operator with an enum and a switch, and the operator lookup with a table searched by std::ranges::find_if, so the file needs <algorithm>. The table keeps "<=", "<>" and ">=" ahead of "<", ">" and "=", so the longer operators still win.

For the layout I considered caching the string_views of each section, but a layout is meant to be kept per format. Offsets (Start and Length) make it plain that the layout describes a text held elsewhere, rather than pointing into it. LayoutSections returns these together with the rules and the count. SectionsFor rebuilds TFormatSections from a layout, the format and x. SplitSections stays as the composition of the two, so existing callers and tests keep working. The renderer, probably through a format object that owns its text, can lay out once and call SectionsFor per value. It must pass the very text it laid out, or the offsets mean nothing. Per-section data such as date codes can be computed from the same offsets at construction.

There are edge cases to keep. The last readable condition bracket in a section still wins, because each bracket simply overwrites the rule at the current index. A bracket that is not a condition leaves the rule alone, as it left the condition alone before. The early return when the count reaches kMaxSections still drops everything after it, and it also stops ReadCondition from indexing past the arrays. For the trailing section the start is clamped to the format size, as before, and its length is computed from that clamped start. SectionsFor evaluates every slot up to kMaxSections, not only the used ones. Unused slots hold opNone, and Evaluate returns a default TSectionCondition for them, so they look exactly like the untouched defaults did before.

The header has to declare the rule and layout types and the two new functions. It also probably needs <array> and <cstdint> if they are not already included. Any other caller of SplitSections is unaffected.

Tests should pin down that SectionsFor over one layout gives, for several values, exactly what SplitSections gives. They should cover each of the six operators with values on both sides of the threshold, including the negation flags. A section with two condition brackets should use the later one. Semicolons inside quotes, after a backslash or inside brackets must not split. Text after the fourth ";" must be dropped. The empty format and a format ending in ";" should give sections of zero length.